When a conversion goes wrong, there is no way to see what the converter was actually asked to do. We cannot see which program was started or with which arguments. We cannot see which ffmpeg command the converter built from those arguments, or how the process ended. Today we rebuild all of this by guesswork from the single failure message. I want a way to turn on diagnostic output for the converter at runtime that gives these facts. It should stay silent by default and must not change how conversions behave or what the user sees.

The converter side starts an external program through QProcess with `arguments_`. It reads the output in `DrainOutput`, keeps only the last non-blank line as `lastLine_` for progress and failure reporting, and in `EndConversion` decides success from `cancelled_`, the exit status and an exit code of zero. None of the intermediate facts survive. The argument list is never printed, any other line the converter writes is thrown away after `LastNonBlankLine`, and the exit status and code are folded into a boolean and a `FailureMessage`. That is why a failed run leaves us guessing.

I'll use Qt logging categories rather than a custom flag or environment variable. Each one defaults to `QtWarningMsg`, so debug output is off unless QT_LOGGING_RULES enables it, for example "vantelo.converter.*.debug=true". I'm splitting them into arguments, command and exit so one aspect can be switched on alone. The fetcher gets the same treatment with its own redirect and stall categories, so both follow one convention. `qCDebug` costs almost nothing when a category is disabled.

The translated command is the subtle part. The converter prints it as a line starting with "avformat.dll: ffmpeg ", mixed in with the rest of the output. I want to scan complete lines only, which means the buffered `pendingLine_` joined with the data up to `lastBreak`. That is the same text `LastNonBlankLine` already gets, so a command split across two reads is still seen whole. I split on '\n' and trim each matching line, which also drops a trailing '\r'. A line ended only by '\r' would stay joined to its neighbour, though. I'll guard the loop with `isDebugEnabled()` so the split costs nothing normally. The exit line has to be logged before `ReleaseProcess()`, while `process_` still exists. The arguments are logged just before `start`, so they are there even if the process never starts.

A test should pin down that default behaviour and messages do not change, and that the categories are silent unless enabled. With a message handler installed and the rules turned on, it could check that the command line is caught when it arrives in two chunks. A sanitizer build separately needs a looser memory bound in the oversized-page test.